Each fuzzing target shares one picture and font-name budget across all inputs in a process, so what one input does depends on which inputs ran before it. Crashes and findings then cannot be reproduced from a single input. Every input should run against a fresh budget, so its behaviour depends only on its own bytes.

Today alvos() builds a static list of targets ("leitor", "medicao", "impressao", "indice", "visualizacao", "copia" and others), each an executar function that takes the raw bytes. Nothing resets the image and font-name budget between calls. A fuzzer runs many inputs in one process, so the budget left by earlier inputs carries over. An input that is cut short or handled differently in a long run may behave another way when replayed alone.

I don't want to add a reset call to each target body, because a new target could easily leave it out. Instead I wrap every executar once, where the list is built. Each wrapper calls iniciar_orcamento_imagens() before the real function, and that comes from stream/politica_imagens.h. Because the list is static, the wrapping happens once. The wrapper moves the original function into its capture. A good test runs one input twice in a row, or after a heavy input, and checks that the two runs come out the same.